The removal preview does not always match what a real run does. When a vCard property is folded across continuation lines (lines starting with a space or tab), the preview should show those lines removed together with the property, as the real run does. Otherwise users are shown a misleading result.

Today PreviewRemoval builds its own RemovalFilter from just the rule, a TextMatcher and the row number. The file runner and the standard-stream path build a FileFilter that also gets job.lineMode, a UTF-8 matcher and parsed PropertyNames. So the preview probably cuts lines without the vCard folding mode and drops only the PHOTO line, leaving " REVG" and "\tR0hJ" as kept. I don't want to copy the FileFilter wiring into a third place. Instead I'll pull the shared setup into a single JobFilter built from the RemovalJob. It exposes the filter, the matcher and a refusal message for condition text the encoding cannot hold. All three callers then build the same filter, and the file runner and the preview report the same refusal. The preview still aligns rows against its own line reader through filter.matcher().

PreviewRow initialisers now need an extra empty member, so every aggregate use needs a look. The new preview test row should pin down that a PHOTO line folded with both a space and a tab continuation is removed as one unit. The rows should read kept BEGIN:VCARD; removed PHOTO and both continuations with their original leading whitespace; kept FN and END:VCARD.